The digital delay spends too long in its per-sample loops for the main delay lines and the modulated lines. Each sample recomputes the delay limits and reloads the ring record and the sample rate, because writes through the sample pointers could alias them. The common case, where delay time and feedback hold still across a chunk, goes through the same general path as everything else. I want both loops to run faster while producing bit-identical output. Any audible or numeric drift would be a regression, since the mod line is already tuned to pick exact read positions.

Right now `runDelayLine` calls `limitedDelaySeconds` for every sample, and that call rebuilds the shortest and longest delays from `ring->size` and `engineSampleRate`. The loop then goes through `uniCombPosition`, `readUniCombAt` and `weighUniComb` on the shared ring. `runModLine` calls `modLinePosition` up to three times per sample, each time with the same limit arithmetic. Since `samples` is a plain float pointer, the compiler probably has to assume that each store can change the ring's fields or the rate, so it reloads them every time. My plan is to work on a local copy of the `UniComb` record and a local rate, and write the advanced `writeIndex` back once at the end. I also want to split the clamp into a limits value, computed once per call, and a static clamp that keeps the existing NaN behaviour: anything not at or above the shortest delay returns the shortest. `limitedDelaySeconds` stays as a thin wrapper around those two pieces. With that, `modLinePosition` is no longer needed. The mod line computes both bound positions into arrays, falls back to the library sin/cos only where they differ, and then reads and weighs in a separate pass.

For the main line, when seconds and feedback at sample n equal the chunk's last values, I can handle a whole stretch with one fractional weight and consecutive slots. That is only valid if the per-sample positions would agree. So the stretch has to meet several conditions: the first position is at least 1, neither the read nor the write wraps, no read touches a slot written during the same stretch, and the first and last positions share one binade with an exact spacing of run−1. The steady writer hardcodes 0.95 times the input plus feedback times the delayed sample, so I still need to confirm that this matches `weighUniComb` with blend 0 and feedforward 1.

In the mod line, the position depends on the write index. `positionAt` must set the copy's `writeIndex` to the ring's index plus n, wrapped by the size. Tests should compare against the per-sample path bit for bit. They need to cover chunks that straddle a wrap, delays near one sample and near the ring length, delays that change mid-chunk, and NaN delay times.